The lines written into a received ".msg" header and a received ".env" envelope are built separately, and each builder only turns CR and LF into blanks. Nothing limits how long a sender-supplied value can be, and the two formats write their separators differently. Values should be fitted to their lines consistently in both formats, a remote sender must still never be able to add a line, and any value that gets cut should be logged.

Today receivedHeaderLines builds a plain vector of key/value pairs. It passes every sender-controlled value (To, From, Subject, MsgID, Filename) through oneLine, which only turns CR and LF into blanks. It never considers length, and it does not account for the ".msg" format writing "key:value" with the compact separator. The envelope builder does the same with ": ". The rule for what a value may contain is therefore repeated in two places, and neither place knows the width of the line it is filling.

I want both builders to collect the raw values into the shared HeaderLines type. I then hand them to fittedLines with a flag for the separator style (true for the compact ":" of ".msg") and the message ID, so a cut can be logged against its message. That keeps the single-line guarantee and the length fitting in one place. Otherwise each builder would need its own truncation logic. Because of the logging, the header comments can no longer say "pure text functions". They also need to state the separator and point to fittedLines. The date formatting should cast the tm fields to unsigned before adding 1900 and 1, not after. localDate is documented as lying in years 1 to 9999.

A test should pin down several things. An embedded CR or LF in a subject or filename must still produce no extra line. An overlong value must be cut so the whole line fits, without splitting a UTF-8 character, and the cut must be logged. The line order and the "0x%04X" Type and Date formats must stay as documented.